The CSI index-weight Excel import quietly turns any amount cell it cannot read into 0. Text, values too large to be finite, and formulas with no saved result all reach the back office as a zero quantity, share capital or price, and nothing tells the operator. The weight import should follow the number rule the other imports are moving to. A row whose amount is not a number should be refused with an error line that names the row, index code and stock code and says why, and the rows after it should still be imported.

Today each amount column goes through `AmountOf`. It trims the text, parses it with `FloatOrDefault(..., 0)` and maps any non-finite result to 0. A cell holding "暂停", "1e400" or an unrecalculated formula therefore becomes a zero amount and is pushed with `PushIndexWeight` as if it were real. The loop reads the index code, stops at the first blank one, looks up the stock's exchange type, fills the four amounts and pushes. It logs a row only when the push itself is refused. The cause is that the fallback value hides the parse failure. Nothing between the cell and the request can tell a real 0 from garbage.

The Excel and DBF imports are already moving onto one number rule, and the Excel import onto a shared row reader, so I want this import on the same footing rather than a local stricter parser. I'll build an `ExcelRowReader` over the workbook. The loop runs while `HasKey(row, layout.IndexCode)` and calls `Begin(row)` for each row. Codes come from `Trimmed` and amounts from `Number(caption, column, 0)`, with the Chinese column caption so the error message can name the field. As far as I can tell, the trailing 0 is the value for a blank cell, so an empty amount probably still reads as 0. That matches the old behaviour for blanks, and I need to confirm it against the reader. Text and non-finite values are what now raise.

The per-row work moves into `ImportWeightRow`. It catches `TRowError` and `TFormulaWithoutResult`, turns either into a `reason`, and writes the same "中证指数权重导入失败：第…行,指数代码[…],证券代码[…]," line that a refused push already writes. Rejects and back-office refusals then look alike to the operator. The catch has to live inside the row. The outer `try` still catches `std::exception`, shows "数据导入时发生异常!" and ends the whole import. The row errors are probably `std::exception` subclasses, so letting them escape would stop every later row. `reason` becomes local to each row, so one row's text cannot leak into another's log line.

Order matters here. I'll read every cell before anything is sent, and do the exchange-type lookup on `stockCodes` only once the row has parsed. A row refused for its fourth amount then never reaches `PushIndexWeight`. The row number in the log comes from `cells.Row()`, which should equal the loop's `row`. After each row I also ask `OutsideGbkNote()` and log any non-empty note as `kLogNote` with a "中证指数导入：" prefix, the way the reader is meant to be used elsewhere. `<cmath>` and the `AmountOf` helper go away. `excel_rows.h` and `imported_number.h` come in. The loop should end at the same place as before, a blank key cell, but that now rests on `HasKey`, so I should check it trims the key the way the old `Trim(CellText(...))` check did.

The edge cases to keep in mind are these. A non-numeric index or stock code is just text and is not rejected. A row can fail in the reader or in the push, but only one reason is ever logged. The stock code is still cut to `kStockCodeLimit` for the lookup only, not for what is sent. A formula cell with a cached number should still read normally.

Tests should cover several cases. A row with text in an amount column is rejected with its row number, codes and a reason naming the column, and the next row is still pushed. A value like 1e400 is rejected rather than sent as 0, and so is a formula with no saved result. A blank amount probably still goes out as 0. A refused push keeps its old log line. A blank index code ends the import. No request is sent for a rejected row.